The program has no way to see whether a chart's calibration is right, and no way to save the digitised points to a file from the window. It only copies them to the clipboard. Users want a toggleable overlay of round axis values drawn through the calibration. They also want a menu command that exports the data as CSV, TSV or JSON. Both need texts in the built-in English table.

Texts::builtInExtra maps each ExtraText id to its English string, and the switch ends at ExtraText::Count. The new overlay and the export command need their own captions. Seven ids are being added to the enum before Count: the check-grid menu caption and toolbar hint, the export menu caption, the save-dialog caption, the file-type filter, and the success and failure messages. Each one needs a case here. If one is missing, its text is probably empty. The language files probably also need entries, and that still needs a look.

The strings must match the enum comments. ExportDone takes %1 as the file and %2 as the point count, so I write "%2 points were written to \"%1\"". ExportFailed takes %1 as the file and %2 as the reason, and it tells the user the old file is unchanged. The filter is separated by ";;", as a Qt save dialog expects. The captions carry & accelerators: &g for the grid and &E for export. That adds them to the menus without clashing with the existing ones, which still needs checking. A test should check that every id below Count returns a non-empty string, and that the placeholders each message uses appear in it.